The CLAP state tests and the CLAP audio tests each define their own private helper that checks every sample of a rendered buffer is finite. The two copies are identical. The format-level state and acceptance tests also repeat the same host setup, noise generation and state-saving code. Please remove this duplication so each check exists once. The tests should keep asserting exactly what they assert today.

In the CLAP state test file, an anonymous-namespace allFinite walks each channel of a ClapTestAudio and returns false on the first sample that fails std::isfinite. The CLAP audio test file carries a second copy, differing only by a blank line. Both files already use the shared ClapTestSignals helpers (noise, silence), so that collection is where this check belongs. I am adding ClapTestSignals::allFinite, with a one-line doc comment in its header and the loop moved into its source file unchanged. Then I drop both local copies and have the call sites qualify the name. The qualification is required, not a style choice. With the local functions gone, an unqualified allFinite would not find the namespaced one. ClapTestAudio is probably a plain vector of float vectors, so argument-dependent lookup will not reach ClapTestSignals either.

The behaviour has to stay exactly the same. That means the same early false on NaN or infinity, true on an empty buffer, and no change to the per-sample test. On the hosted-format side, the same kind of cleanup moves the common fixture setup into a shared base. noise and the state saving come from the hosted namespace instead of being defined in each file. FormatState still calls an unqualified allFinite on a juce buffer, so I still need to check where that overload lives. I am adding no new tests: the existing clapState and clapAudio cases, which assert finiteness after fuzzing and after non-finite input, are what show that nothing changed.